Finding, opening and version-checking the web module is code that only the web engine has. Other parts of the program that want to ship as separately loaded modules need the same behaviour: look beside the program, then in the install folder, and refuse a module from another version. Make that behaviour shareable instead of keeping one private copy.

Today the web engine has two jobs that are not about the web. `ModuleBesideProgram()` reads /proc/self/exe. It returns `module::kFileName` beside the executable if that file exists, and otherwise returns the path under `LUMENO_INSTALLED_WEB_MODULE` relative to the program's folder. `load()` calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up three symbols, compares the module's version string with LUMENO_VERSION, and turns each failure into a message. None of this depends on WebKit. I am moving it into core/loadable_module.h as `lumeno::ModuleBesideProgram(fileName)` and `lumeno::LoadModule(path, label, versionSymbol, required symbols)`. Here, `load()` keeps only the dlsym calls for the two entry functions and forwards errors with LUMENO_TRY.

In this header I delete the declaration of `web::ModuleBesideProgram` and point the top comment to the core header. Any other caller of `web::ModuleBesideProgram` still needs checking. The installed-path fallback now has to be built from a file name rather than a web-specific macro. Tests should check that a missing module, a missing entry symbol and a mismatched version each fail with a readable message, and that a matching module loads only once.